The browser page can only export a Word document of the single evaluation. It cannot export the whole-heart case, which the desktop window already exports. Please let the page write the whole-heart document too. It should come out identical to the window's, built the same way from the same fields as typed, with the case number and examiner filled in. Keep one definition of how the typed fields become a case report. That way the window and the page cannot drift apart on which parameters count as measured or on how lenient reading behaves.

Today TWholeHeartWindow::Report builds the case report itself. It collects each section field's text and takes the patient from InputFor of the first parameter. It fills in a parameter's value only when its text is not blank after trimming, then calls MakeCaseReport. The page keeps the typed fields per pass and now needs the same report for its document export. Copying that loop into the page would leave two places to keep in step. So I am moving it into the report code as CaseReportOfFields. It takes the typed fields, the sex list index, the per-parameter value texts and the separator. For each parameter it reads the fields leniently via ReadFieldsLeniently, takes the patient from parameter 0, and sets a value only where the text is not blank.

The window then only gathers its texts and calls this. The page's pass must remember its SexIndex, because the function wants the index the sex list gives rather than the sex text. The page's nv_document collects each heart pass's typed value and refuses when any pass has a Problem.

The test should pin down the edge cases. A whitespace-only text means not measured. Garbage like "x" reads as 0 and still counts as measured, because the field reads it that way. A comma separator carries through to the weight, Haycock and value lines. Sex index 1 gives "F". The sections should be exactly parameters 0, 3 and 4, should match a report built by hand from an equivalent TCase, and the fixed preparation should show in the heart-mass line.